The pass count dialog writes straight into the shared application state, even though only the start window's selection needs that number. I want the dialog to just ask for and report the count, so the start window stores it only when the user confirms with OK. Windows should stop depending on a global shared state.

Right now TfrmMaxanzahl takes an AppState& and, when BitBtn2Click accepts, writes PassCountValue(check.Text) into state_.Selection.MaxPasses. This is part of a broader move: QuarvelDialog is dropping its state_ member and the AppState include. The start window will own its own selection_, and drill windows will get the selection through Begin. A dialog that changes a global selection behind the caller's back no longer fits. So the dialog keeps the validated count in its own passes_ and exposes it through Passes(). The constructor loses its state parameter. TfrmStart copies the count into selection_.MaxPasses only when exec() returns Accepted.

I could instead pass the selection in by reference. But then the dialog would still change caller data on its own, and that is the coupling I am trying to remove. Reading the result after exec() keeps cancel simple: nothing changes. passes_ starts at 3, the lower bound named in the header comment. It only matters if someone reads it before an accepted close. The main constructor calls and the other QuarvelDialog subclasses need updating. Tests should check that OK with a valid number updates MaxPasses and that cancel leaves it alone.